Several encoding tests each define their own small derived serializer, and the shared test serializer is too narrow to replace them: its one custom tag can only hold an int32_t. It also cannot show which values a codec hands to a derived serializer, so we cannot check that method names, error codes and messages reach it as values. We want one shared serializer that covers these cases, so the tests stop duplicating this setup.

Today TaggedSerializer writes a CustomEncodableValue as byte 128 followed by its int32_t, and reads tag 128 back by taking an int32_t from ReadValue. The direct-stream-path test keeps its own DelegatingSerializer with two wrapping tags. One wraps the next value as the derived serializer reads it. The other wraps it as the standard instance reads it, which lets the test check that the nesting limit counts levels above a direct read. The method codec test has no means of seeing what the serializer was asked to write.

I will widen tag 128 so it holds any EncodableValue, read back through this serializer's own ReadValue. I will add a read-only tag 129 that returns a one-element list whose element is read by StandardCodecSerializer::GetInstance(). With that, the local DelegatingSerializer can go. For observation, WriteValue is const, so I will keep every value it is given in a mutable vector called written. The header comment must now speak of two tags.

There are some edge cases. A custom value records both itself and its inner value, because WriteValue calls itself. An any_cast on a custom value that does not hold an EncodableValue throws. The test helper Text holds a static instance, which would collect written values across calls, so it should make a fresh one each time. The test of tags at any depth has to wrap its ints in EncodableValue. Its expected bytes stay the same, since an int32 inner value still encodes as 03 followed by four bytes. The tests should pin down three things: those bytes, the nesting-limit message with 300 levels through tag 128 and then tag 129, and the names, codes and messages recorded during codec writes.